The station currently hands out writable access to every port's record and display through its ordinary public interface. Any caller, whether window code, the debug page or tests, can change a port's running flag, presence or bar text behind the station's back. That makes the station's own rules about who may write what, and when, impossible to rely on. The public interface should offer only read views and named operations. Tests still need to simulate discovery and stop jobs by poking a port's state, so they need a deliberate, clearly separate way to do that. Existing test behaviour must not change.

Today the port-status tests reach into the station through `f.station.record(k)` and `f.station.display(k)`. They use these to clear a port's `DriveLetter` before starting, to store 0 into `Present` and `Running` to mimic a pulled disk or a stop, to call `newDisk()` on a display as discovery would, and to drive a `PortDisplay` directly with `beginJob` and `setBar`. The same accessors are what production code could use to write into a port while its worker thread owns it. Nothing marks them as test-only, which is the problem I want to remove.

On the station side I am narrowing the interface. The public `display(port)` stays for reading, since tests and the UI still call `display(port).snapshot()`. Writing goes through a private `writableDisplay`. The few things the window needs to do to bars and devices become named station operations: `AddNoteToBar`, `ClearIdleBars` and `StopJobsAndCloseDevices`. The `jobEnded` hook now gets the port key instead of the whole record, so the record no longer escapes through callbacks either. Once that is in place, the test files no longer compile against `record()` or a mutable `display()`.

The alternative the code itself suggests is to keep `record()` public and add a comment saying "tests only". That tells a reader nothing at a call site, and it leaves the door open to production code. Another option is to friend each test fixture into `Station`, but that spreads friend declarations across test classes and UI support code. I prefer one small accessor type in `engine/port_records.h` that is the only friend. Its static `Of(station, k)` returns the `FORMATINFO` and `DisplayOf(station, k)` returns the `PortDisplay`. Every use then reads as a deliberate back door and is easy to search for. Because it takes the station by reference, it works the same for `f.station`, `*station` and `s.station` in the other test files.

In this file the change is mechanical. Each `record(k)` becomes `PortRecords::Of(f.station, k)`, and each mutable `display(k)` becomes `PortRecords::DisplayOf(f.station, k)`. That includes the `PortDisplay&` binding for port 6 in the no-bin test. I add the include and tidy the include block into sorted order while I am there. The station unit tests, the debug page tests on the simulator and probably other fixtures need the same rewrite. Any remaining caller of the old writable accessors still needs a look before they are removed.

The edge cases sit in the timing the tests already depend on. Storing 0 into `Running` while a job runs must still end the job through the worker's normal end path. Clearing `Present` on a busy port must still leave the result greyed until `newDisk()` and a fresh attach. Routing through the new accessor must reach the same objects, not copies. Both functions return references, so the stores and `newDisk()` calls land exactly where they did before.

The tests themselves should pin down that nothing observable moved. The failed-port reason still shows at the bar, the button and the tile. A pulled disk keeps its greyed result until another disk arrives, after which the bar text is "". The tab caption goes from "2 ok / 1 bad / 1 busy" to "2 ok / 2 bad / 0 busy" after a stop. The yield figures step as before. Stop All is enabled only while a job runs.